When the UDP reader finishes a burst of datagrams and finds the socket empty, it arms its wait straight away. The consumers of what it just read have not yet run, so the packets sit behind the reader's own system calls and leave later than they could. The reader also starts a reply-sending coroutine for every packet, even for the data messages that have nothing to send. The packets a burst reads should go out before the reader blocks again, and reply-less packets should cost no extra coroutine.

Today udp_reader yields to the executor only after kBurst reads. When receive returns would_block, it resets burst and goes straight to socket.async_wait. So the datagrams it just read, queued for consumers on the same thread, wait until the reader has made its failed receive and armed its wait. After a wake-up, the reader also keeps reading up to kBurst before anyone else runs. I want it to post before arming the wait whenever burst is above zero. The cancellation token needs checking again after that post. I also want it to post right after the first successful read following a wake-up, which a woken flag tracks, so that datagram leaves before the next receive. Folding this into the burst counter alone would not cover the first read after a wake. The tun-side read_packets gets the same post-before-wait treatment, and the inbound and outbound workers keep the queue's turn instead of passing it on every loop.

Each processed packet currently runs co_await send_replies even when both replies->udp and replies->tcp are empty, which is the usual case for data messages. I'll skip that call when both are empty.

Edge cases: cancellation during either post must exit the loop. A would_block with burst at zero must wait without yielding. The woken flag clears when the post runs. A test should check that with a single datagram in flight the consumer runs before the reader waits again, and that cancellation during the yield still logs the binding's cancellation and ends the reader.